Creating a model currently sets aside a very large stretch of address space up front, even when the model stays small. Tools that shadow every mapped byte, such as the address sanitizer, become very slow or run out of room when they see this, so test runs of small models suffer. I want a small model to map only a little memory, growing as the model grows. The element array should also begin on a huge-page boundary so the system can back it with huge pages.

Right now `reserve()` maps twice `kAlign` (16 GiB) with `PROT_NONE` and `MAP_NORESERVE`, trims it to an aligned span of `kSpan`, and the local `commit` helper then uses `mprotect` in `kCommitStep` pieces, adding `MADV_HUGEPAGE`. The memory costs nothing until used, but it is still one huge mapping, and shadowing tools pay for every byte of it. Also, `kElementsOffset` is only 64 KiB, so the element array does not start on a 2 MiB boundary and its first huge page cannot line up.

My plan is to map memory only as it is needed, at the end of each area, and keep the region aligned so masking still works. To do that I pick aligned candidate addresses far from the heap, stack, libraries and the sanitizer's fixed ranges, and for each one I try mapping just the 64 KiB header there, without `MAP_FIXED`. If the system puts the mapping somewhere else, something is already there, so I unmap it and move on to the next candidate. The old reserve-the-whole-span path stays as a fallback, and a `reserved_` flag tells `commit` whether to `mprotect` inside the reservation or map new memory in place. `commit` becomes a member that takes an offset from `base_`.

Edge cases: a later mapping at the end of an area could find its place taken. That must fail cleanly, probably with `bad_alloc`, and never return memory at the wrong address. Release has to unmap the whole span in either mode, which still needs a look. A test should check that a small model maps only a few megabytes, that the elements are 2 MiB aligned, that the region is aligned to `kAlign`, and that the fallback path still works.